Reading a table's stored rows prepares its SELECT statement again on every call, which costs time when rows are re-read often, such as when every cached table is refreshed. The statement should be reused, and reading must still never leave the database file's read lock held.

Today TTable::storedRows builds the SELECT text from the range, order and selected columns. It then constructs a local sql::Statement on Database()->Handle() with m_tableName, binds the range values and steps through the results. The statement is prepared afresh each time and dies at the end of the function, which probably finalises it and so releases SQLite's read lock. I want to reuse one prepared statement per distinct text through the table's statement(text) lookup. The text already fixes the placeholders, so the same text always gets the same number of binds, and I bind every value again on each call.

The catch is that a kept statement that stops part-way stays active and keeps the file's read lock. Calling Reset only at the end of the loop would miss a throw from Bind or from a step, and any early exit. A qScopeGuard that resets covers every path. I still need to check that the cached lookup keeps the table name context that m_tableName gave the old constructor for error messages. A test should read twice with the same range and get the same rows. It should also make a read fail part-way and then confirm that a write from another connection is not blocked.